The declaration of showMap carries two stacked comments that repeat each other and say the replaced maps are freed on the builder's worker thread. The comment should be one accurate description, because readers rely on it to know where old maps go. Separately, the status-bar summary's total of triples should count every entry, including points too short to draw.

Above showMap there are two comment blocks. The first says the map becomes the one the graph shows and the window keeps, and that the earlier maps are freed on the builder's worker thread. The second says the map is shown with its summary in the status bar, and that the graph takes over `prepared`. I will merge them into one comment. It will name the builder's freeing thread instead of its worker thread, and it will say the summary goes to the status bar. How the builder actually frees maps still needs a look in its code, so the wording matches whatever thread it uses. This file only needs a comment change.

The change that goes with it is in GraphScene::prepare. There, triples is added up after the `continue` that skips points with fewer than 4 values. So the summed triples miss those entries, even though the comment claims the order names every count once. Moving the addition before that skip fixes the sum. A test should pin down that summary_.triples equals the sum of all counts when some points are short.